The main window's public interface exposes its internal pieces (document state, structure tree, document and export commands, sizing, edit panels, recovery, command actions, edit history) mainly so tests can reach them. Any code that holds a window can reach into its insides, and the class's public interface is crowded with accessors that ordinary callers should not use. I want those internals off the window's own public interface while tests can still reach every one of them, with no change in what the editor does or what the tests check.

Today the tests treat the window as a bag of parts. In the document command tests, `Commands()` returns `window->Documents()`, and the assertions read `window->State().DocumentFile`, `window->Tree().Widget()->model()->rowCount()` and `window->Exports().ExportPlayerPage()`. The lifecycle, recovery and interchange tests do the same with `Sizing()`, `Panels()`, `Recovery()`, `Actions()` and `History()`. Each of these is a member function on MainWindow. So the class's public surface mixes the behaviour a caller should use, such as `ShowSelectedNode`, `SnapshotWork`, `close` and `windowTitle`, with accessors that hand out its internals.

I want to keep the real interface on MainWindow and move the internals behind one separate, explicit way in. That way lives in its own header that tests include, so production code that includes only the window header does not get it by accident. A free function that takes the window and returns something with the same accessor names keeps the test edits mechanical: `window->State()` becomes the same call on that accessor for `*window`, and `window.Sizing()` becomes the same on `window`. I weighed making the test fixtures friends of MainWindow, but the window would then have to name test classes, and each new fixture would need another friend line. Leaving the accessors public and only documenting them as test-only does not shrink the surface at all. A single entry point in a separate header is narrower than both.

There is a lifetime point to get right. Tests bind references through the accessor, as in `EditPanels& p = Parts(window).Panels();` and `const auto& doc = *Parts(*window).State().Document;`, and then use them across many statements. If the accessor returns a temporary view, each accessor on it must return references into the window itself and never into the view, or those bindings dangle. `Recovery()` is used through `->Flush()`, so it should keep handing out a pointer. Tests call the accessor many times in a row, so getting it must be cheap: a reference or a small object wrapping the window, with no copies of state.

Production code comes next. Anything outside the tests that calls these accessors on the window needs a look. It should either use the new header deliberately or, better, go through behaviour the window offers directly. I also need the new header in every test file that touches internals: the document command tests, the lifecycle and Alt+F4 tests, the recovery tests and the interchange tests, plus any others that reach in. The fixture helpers that wrap these calls, such as `Commands()` and `Run(Command)`, should go through the accessor too, so test bodies that use them need no change.

Behaviour must not move. What the window does on open, save, save-as, close and recovery stays the same. Only the path by which tests look at it changes, so the existing assertions on `DocumentFile`, `CurrentKey`, tree row counts, splitter positions and undo state should pass unchanged with the new access path. Any failure would mean the accessor reached a different object than the old member function did.

For testing, the existing suites are the check. They already cover the accessors in real use: reading state after a cancelled open, restoring a splitter width through settings, and holding a reference to the panels across selection changes. I should also confirm that MainWindow no longer declares the removed accessors, so the narrowing is real and a stray direct call fails to compile.